The scene renderer writes still frames of the menu, the help pages and a race, ending with the player's car exploding. It never captures the in-race message windows (pause, time over, finish question, name entry, send question, sending, game over). Those windows should also be rendered over a running race so their look can be checked visually alongside the other scenes. The file's header comment should say so.

Right now RenderRaceScenes ends by damaging the player car with TakeDamage(1000), running 12 ticks, and returning the result of writing race-car-explodes.bmp. Nothing after that point shows the race's windows, so any layout or text problem in them can't be seen in the rendered set. I'll keep the explosion frame but fail early with 1 if its write fails, and then keep going. Before the windows I clear the input with Set({}) so the full-throttle firing stops, and I let 200 ticks pass so the explosion settles and the windows sit over a calmer race. I'm inferring that 200 is enough, so the images should get a look.

Next I give form.Score and form.PlayerName fixed values (4321, "Max") so the windows that show a score or a name render something real. Then I go through the window kinds in the order a player meets them. For each one I call OpenMessageWindow, run 2 ticks so it draws, and write window-<kind>.bmp. The file name uses the numeric kind, which keeps it simple and unique. That means including frontend/message_window.h. I still need to check whether opening a window when another is already open replaces it cleanly.